The game takes noticeably long to show its first window. Before anything appears, every picture in the catalogue is rendered from SVG at the screen's pixel ratio, yet the intro's first frame shows no picture at all. Tobble's first walk frame only arrives with the first tick, half a second later. The window should appear as soon as it can, and the pictures should be ready by the time they are drawn. A failed picture must still be reported, as it is today. The start-up benchmark must keep timing the path to the first frame.

Right now `main` calls `qtgui::Artwork::render` up front, together with `registerEmbeddedFonts`. That renders the window icon and every entry in `assets::kArtwork` before the platform, the program or any window exists. If anything fails, the error report is shown and the process returns 1. The first window therefore waits on the full picture render, and the intro's first frame doesn't even use any of it.

I will split the render in two. The icon is still rendered up front, because the window needs it the moment it is created. The pictures are rendered after the first frame. I already connect to `windowCreated` and `firstFramePainted` for the benchmark, so I reuse that hook for every run instead of only when `TOBBLE_QUIT_AFTER_FIRST_FRAME` is set. The connection to `windowCreated` has to disconnect itself so that only the first window triggers the render. Inside a zero-delay single shot there are three outcomes:
- The benchmark exits.
- The pictures render, and `repaintAll` asks every window to repaint so they appear.
- The render fails, and the failure goes to `program.abort`. By then the event loop and a window exist, so the startup error report no longer applies.

The lambdas capture `artwork`, `platform`, `program` and `app` by reference. That is fine because they all live in `main` for the whole run.

The benchmark keeps its old meaning: it now measures a faster path to the first frame and never renders pictures. Until the render finishes, `picture()` returns null pixmaps, so I should check that painting a null picture is harmless. Tests should pin down three things: the pictures are non-null after the first frame, a broken picture resource ends the program with the message naming it, and only the first window triggers the render.